Today a field that spells a number too large for a double, or "nan"/"inf", is treated exactly like "abc": it is just dropped, or counted as 0, and the rest of the data is kept. Filter lines and preamp values carrying such numbers are accepted as if nothing were wrong, and curve files keep them as ordinary missing fields. Callers need to be able to tell a non-number apart from a number that cannot be held, so such input can be rejected instead of silently passing.

Right now finiteNumber tries fastDouble, falls back to QStringView::toDouble, and returns nullopt both when the text is not a number and when the value is not finite. Callers cannot tell "abc" from "1e999", "nan" or "inf". I want a second question with its own answer: is this text a number that is not finite. That way finiteNumber keeps its meaning, and callers such as the curve field reader and the filter pattern matcher can decide what to do with each case.

Both questions read the text the same way, so I am moving the fastDouble-then-toDouble fallback into a shared readNumber that returns the value and an ok flag. toDouble reports overflow as an infinity that is not ok, and underflow as 0 that is not ok. So the new check is: if ok, the value is not finite; if not ok, the value is an infinity. That counts digits too large for a double, but not ones too small. Tests should pin down that "abc" and underflow are not non-finite, while "nan", "inf", and 400 nines are.